Form submission and the settings file handle some values poorly. When a form comes from a local file (or a data: address), the request still sends that address as the Referer, which tells the server a path on this machine or the page itself. A line break inside a saved value, such as a user agent pasted with CR/LF, shifts every later value in qm.ini onto the wrong line. Local and data: referers should not be sent. Saved values should stay on one line each, with a break read back as a space. The user agent field should never hold a line break.

Today BuildHeaderBlock writes a Referer line whenever the referer is non-empty. It only passes the value through HeaderValue to drop control bytes, so a form opened from file:///home/me/form.html sends that path to the server. On the settings side, SettingsText joins its lines with CRLF without cleaning them. The Lines reader splits on LF and strips only a trailing CR, so a lone CR stays inside a value. A break written out moves every later value down a line. The Edit4 handler also stores typed text unchanged.

I check the referer inside BuildHeaderBlock, not where the editor records the shown address, because every request's header block passes through there. IsPrivateReferer trims blanks and matches "FILE:" and "DATA:" without regard to case. I keep the file's plain one-value-per-line layout and do not add an escape scheme, since qm.ini is probably also edited or read elsewhere. A shared SingleLine helper turns each break byte into a space, both on writing and on reading. A CRLF therefore becomes two spaces, and the value never changes length in a way that surprises the user. In the settings dialog, Edit4 stores the cleaned text. Only when cleaning changed something does it rewrite the field, keeping the caret where it was.

The settings round-trip tests need updating. An address with a trailing CRLF, an agent with an LF and a quick-launch slot with a CR must all still give 68 lines and read back identically. "Agent/\n1" comes back as "Agent/ 1", and a lone CR read from the file becomes a space.

In this form-submission test, the new case sets the agent to "UA/1\r\nX-Evil: 1" and passes it through SettingsText and ApplySettingsText. It then submits a form whose shown address is a file: URL. The server must see an empty Referer and the agent "UA/1  X-Evil: 1". While here, I am also pinning the encoding of harder field values. A hidden value "a+b&amp;c;d" should arrive as a%2Bb%26c;d, with the semicolon left alone, and a name "k#1" as k%231. I add a User-Agent capture to the received record for the agent check. I expect the encoder already produces those forms, but that still needs a look when the test runs.